When trajectory currents nearly cancel, for example 1e30, -1e30 and 1e-300, the plane figures divide beam moments by a total current that is almost zero. The rms radius and the rms emittance then overflow to infinity and show nonsense. Figures that are undefined should show zero, as they already do when all currents are zero, and a beam whose currents cancel like this should count as having no shape.

In figuresOf, the figures count as shaped whenever there is a crossing and totalCurrent is positive. The rms radius is then sqrt(m.srr / c.totalCurrent). In rmsEmittanceOf, sqrt of the radicand is divided by the current. A totalCurrent of about 1e-300 passes the positivity check, and both quotients can overflow. In the test case, the square root of the radicand is near 1e22, so its quotient with 1e-300 overflows. A simple threshold on totalCurrent would be arbitrary. I would rather use the shared helper klplot::quotient. It returns the value only when the division cannot overflow: either |b| is at least 1, or |a| is no more than |b| times the largest double. The emittance path in beam_figures uses the same helper, so both places agree on where a division is meaningful.

For the emittance, a failed quotient falls back to 0.0, matching the existing zero for a negative radicand. For the radius, the mean square decides whether the beam is shaped at all. If it cannot be formed, I set shaped to false and return early, so the emittances are not computed. Otherwise I keep the guard that a non-positive mean square gives a zero radius. The test table in UndefinedFiguresShowZero gains the cancelling-currents case with three trajectories and three crossings. It should pin down that the undefined figures show zero and are not infinite.